The errors produced when a compiled table, cell or plan file is refused (for example "offset 2961: ..." or "it is empty") are assembled as finished English sentences. The tool that shows them cannot present them in another language, because once the numbers are spliced in there is nothing left to look up in a catalogue. The wanted result is that every such message, including the size refusal that all readers of compiled files check first, is kept as a translatable template plus its values. The English wording must stay exactly as it is now, so existing expectations still hold.

Today every failure in this decoder except the size refusal goes through `fallisci`. It writes a `std::string` of the form "offset N: " followed by a message that was built by concatenation: row numbers, byte counts, tags, metres and column names are glued into the prose. `dimensione_non_valida` works the same way. It returns an empty string when the size is acceptable, otherwise "it is empty" or a sentence built around `nome_tipo`, which inserts "table", "cell" or "plan" into the middle of one shared sentence. None of this can be translated. A translator needs the whole sentence as a fixed template with placeholders, and the pieces can't be reassembled once they are joined.

The project already has `componi(modello, valori)`, which fills %1, %2 and so on, and other readers are moving to a `Testo` that holds a template marked with N_ together with its values. `inglese()` gives the English text back. I'm following that here. `fallisci` will take a `Testo*`, a template and a vector of values, and it puts the offset in front of the values, so every template names the offset as %1. For that reason I write "offset %1: " into each template instead of keeping it as a hard-coded prefix. The translator then sees the full sentence and can move the offset if another language needs it elsewhere.

The kind name needs the most care. Substituting "table", "cell" or "plan" as a value would leave an English noun inside a translated sentence, and gender and agreement would break as well. So I drop `nome_tipo` and add `troppo_grande`, which returns three complete templates, one per kind. The byte count is %1 and the maximum is %2. The NaN/infinity case is similar: it becomes two full templates rather than one template with an inserted English phrase. The same goes for the 16-bit and 64-bit truncation messages. The column letter "x"/"y" can stay a value, because it is a symbol and not a word. N_ probably only marks strings for extraction and yields a string_view, which is all `Testo::modello` stores. Every template here is a literal, so the view can't dangle.

`dimensione_non_valida` becomes `std::optional<Testo>`. An empty `Testo` is not a natural "nothing wrong" value the way an empty string was, and nullopt states the meaning directly. `dimensione_accettabile` then unwraps it. The header comment changes from "Empty" to "None", and the header needs `<optional>` and the include that defines `Testo`. Callers of the three `decodifica_*` functions and of `dimensione_non_valida` elsewhere in the project still need a look. Tests that stream `errore` have to use `errore.inglese()` instead.

A few edge cases. The row-count message uses the loop index `riga` as %2 and the offset `inizio` as %1. The plan-length refusal passes two values, so its template uses %3. The tag-truncation and point-truncation messages have only the offset, and `fallisci`'s default empty vector covers those. The "it is empty" case is built directly as a `Testo` with no values and no offset prefix, exactly as before.

The tests should pin the English output byte for byte. The existing table of foreign and truncated files, with expectations like "offset 2: 1 points: a plan holds two columns of equal length", should now compare against `inglese()` and pass without any change to the expected strings. That test is the proof that the placeholder numbering and the offset position are right.